When a limb chain is aimed, the start bone's aim repeats work the chain solver has already done: it looks up the start bone's position and its parent's world matrix again. The aim should reuse what the solver already has, giving the same result with less work per limb.

In AimChain I already fetch the parent's world matrix as anchor, and I use it with PlacedUnder to get startWorld for the middle bone. The start bone itself goes through AimBone, which probably looks up that bone's world position and its parent's matrix again. That second lookup is redundant. joints[0] already holds where the start joint is, because the solve never moves it and nothing has been written to the bones since they were read. So I want an aim that takes the origin and the parent matrix directly, AimFrom, fed with joints[0] and *anchor. This also means the start bone's rotation and the later PlacedUnder rely on the same anchor. I'll need to check that AimFrom and AimBone agree on the local rotation they write.

The fallback stays as it is. If anchor is null, or the aim or PlacedUnder fails, the middle bone is still aimed alone through AimBone. The null check comes before the dereference, so *anchor is only read when it is valid. A test should pin down two things. The start bone's resulting frame must match what AimBone produced for the same inputs. The middle bone must still be aimed from the correct startWorld.